Pressing Cancel on the progress sheet while importing presets does not reliably stop the work. Jobs still queued can go on running, a failure caused by the cancellation can pop up an error alert as if something broke, and the preset list refresh at the end still runs as though the import had finished. Cancel should stop the import at the next step, with no error alert for the cancellation itself and no refresh work carried on in its name. Copying, backup and export have the same problem and should behave the same way.

Today the progress sheet's cancel callback in importPresetFiles only calls task.cancel() on the spawned handle. runImportJobs then depends on async::isCancelled() before each job, async::checkCancellation() before the delete and before the send, and endedByCancel(error) to tell a cancellation apart from a real failure. All of these read the coroutine's own cancellation state. Once a device call has thrown and the exception has been caught, or once control reaches the final refreshPresetList, whether that state is still visible depends on the async layer, which I still need to check. That is probably why a cancelled import can keep going or show an alert.

My plan is an explicit, copyable cancel object. importPresetFiles creates it, binds it into runImportJobs, and captures it in the cancel lambda, which sets it before calling task.cancel(). I keep task.cancel() so an await that is already in flight still gets interrupted. The flag only ensures the coroutine can see for certain, at every checkpoint, that the user asked to stop. The per-job check, the two checks before the device calls, and the classification of a caught exception should all read the flag. refreshPresetList should take it as well, so the last step can skip or abort; its signature has to change. PresetCopier and DeviceBackup follow the same pattern. PresetExporter gets it through its queue, with stopExport setting it and deciding whether to close the sheet.

Edge cases. A cancel during sendPreset must go through the co_return path with no showErrorAlert. A cancel between jobs must stop before the progress value advances. A real device error while the flag is not set must still show the alert and carry on to the next job. A test should cancel mid-import and assert no further deletePreset or sendPreset calls, no error alert, and that the refresh honours the cancellation.